The mixdown clip warning is assembled by gluing a Japanese sentence to the loudness figures. That means a translator cannot see it as one message or move the figures. The warning should be a single translatable message with a slot for the loudness text, so localized builds read naturally. This matches the rest of the UI, which is being made translatable.

MixdownWindowModel::ClipWarning returns nothing unless the mixdown finished uncancelled with loudness data whose TruePeak is above 0.0. When it does return, the result is a fixed Japanese string concatenated with LoudnessText(*pResult.Loudness). That fixed string never passes through the translation lookup, so it stays Japanese in every locale. The appended text also sits outside the sentence, so a translator cannot reorder it. Other strings across the project are moving to Tr and TrArgs with numbered placeholders, as SlotChoice and MeasureLatency do, so I follow the same pattern.

I fold the newline and a %1 placeholder into the message and pass the loudness text as the argument to TrArgs. A translated template then owns the whole layout. I keep the early-return conditions untouched. The message text is one key, so the catalog probably needs the new entry. A test should pin that an over-0 dBTP finished result yields the warning followed by the loudness text after a newline, and that cancelled or non-positive peaks yield an empty string.